When a render pass's begin step fails (for example, it leaves a GL error), the end step that is called to undo it may free the pass record, its controller or its context. After that, the viewport can be left with the pass's renderer still current, and the pass can stay open or bound. The failed frame should raise the begin's error and leave nothing of the pass open or bound. The outer scene should keep drawing, and the next frame should draw whatever survives.

Today EndRenderPassRendering unbinds the renderer if it still exists and has a shared context, and that is all it does. Nothing gives the viewport its previous renderer back when the pass is torn down after a failed begin. The end step runs caller hooks, and those hooks can destroy the controller, its FViewport, FRenderer or FPreviousRenderer. Reading those members afterwards would touch freed memory. So I need a cancel path that captures guarded pointers to the controller, viewport, previous renderer and own renderer before calling the end step. It runs the end step through CallOut so the controller can die inside it. Then it restores the renderer from the captured pointers, whether the end step returned or threw. The restore only happens if the viewport still shows our renderer, and it falls back to MainPassRenderer when there was no previous renderer. The restore itself swallows exceptions so it never masks the original error.

Other code has to follow. In ExecuteRenderPass, the running context can be freed by BeginScene, so it needs a guard and an early end. In DoDrawPrimitives, the intermediate pass also has to be watched while it asks CanDraw. The tests should free each victim in turn (record, controller, pass context, material) during the end step. They should check that exactly one end runs, that the pass stack is empty, that the default framebuffer is bound, and that the next frame draws green only when everything the pass uses lives.